Two ways of losing the farm need closing. First, when the game runs in a terminal and the player presses Ctrl-C, or the terminal is closed or the process is asked to terminate, it dies without the closing save. Only the window's close button saves today. These signals should close the game the same way, and a second signal should still end it at once. Second, a save that this game could not load back must never overwrite the last good file.

Today the keeper saves on a timer and on close. The close path only runs when the window is closed, so SIGINT, SIGTERM or SIGHUP kill the process with the default action and skip the final save. I want the keeper, only while it is actually keeping a farm (the constructor path that makes the writer), to install a handler for those three signals. The handler just sets a `volatile sig_atomic_t` flag. A static `closeRequested()` lets the game loop check the flag each frame and call `window.close()`, so the normal close-and-save path runs. I use `sigaction` with `SA_RESETHAND` so a second Ctrl-C gets the default behaviour and kills a game that is stuck. I reset the flag when installing, and the destructor puts back `SIG_DFL` only if handlers were installed. An automation run that keeps no farm leaves the signals alone. Doing real work inside the handler is not an option, because saving is far from async-signal-safe.

In `save()`, the writer currently turns the snapshot into text and writes it with no check. If the farm holds a value the loader rejects, an absurd coin count for example, the file is replaced by one that can't be read back. Inside the writer's job I now parse the text back with `TFarmSave::fromJson`. On refusal I throw a `runtime_error` that carries the loader's problem text. That work runs on the writer thread, so the frame loop pays nothing. I still need to check that the background writer catches the throw, logs it as a failed save, and leaves the old file in place.

Tests should pin down three things. Raising SIGINT while a farm is kept flips `closeRequested`. A keeper without a farm leaves SIGTERM at `SIG_DFL`. A world with coins the loader refuses leaves the previous file byte-for-byte the same, and the log names the offending field.